When `verifica` reports a coded error such as E6, E8, E16 or E103, it says what is wrong but not how to fix it. Authors of line and train texts are left to guess the repair. Where a remedy is known, the error message should end with one.

The out-of-order warning is also too thin. It only gives the previous record's position. It should also say which line that previous record is on, and that these records must go in order of position.

In `verifica`, the message for a coded event is built from the code's text. If there is one, a position and cell suffix is appended. Nothing says how to repair the error. I want to add a remedy text per code, looked up through the aiuto rimedi header, and append it as ". Rimedio: …". I will append it only when the lookup returns something non-empty and there is no `lettura`, because a failed read already explains itself and should not get a second hint. The remedy goes after the position suffix, so the tests expect "cella 21. Rimedio: …" before the bracketed code.

For kFuoriOrdine, the reader now keeps a `Precedente` holding both position and line. The detail therefore arrives as "position line", separated by a space. In `dettaglio_avviso` I split it at the first space. I keep the old wording when no space is present, because the enum comment says the detail can still be "its end" alone, so some callers probably still pass a single value. With a space, the message names the line and states that these records go in order of position. The tests should pin down the exact remedy texts for E103, E6, E16 and E8. They should also cover a gradient record out of order and check that the warning cites the earlier record's line.